A cron expression that combines a minute step of 1 with an hour step, such as "*/1 */2 * * *", is currently given no readable description, although it simply means every minute of every Nth hour. It should be described as "every N hours, at every minute". Minute steps other than 1, including "*/0", should still yield no description.

Today the decoder refuses any minute step inside an hour step, and the DecodeTable tests pin "*/1 */3 * * *" to std::nullopt with the comment that such schedules run many times an hour and have no readable form. That is true for "*/15" or "*/2", but a step of 1 is just every minute, which reads fine next to the existing "every N hours, at minute MM" phrasing. So I want to special-case a minute step whose value is 1, and I want the check to compare the parsed number rather than the text, so that "*/01" is treated the same as "*/1".

In the tests I change the old nullopt case to "*/2 */3" so the general refusal is still covered. I add "*/0 */3" to make sure a zero step is not mistaken for every minute and still yields nothing. For the new behaviour I add "*/1 */2" and "*/01 */3", each expecting "every N hours, at every minute".